Undistorting sightings in `undistort_sightings` is slow because it handles one SIMD register of sightings at a time. Each register runs a serial fixed-point chain, so there is little overlap between chains. The loop should keep more chains in flight for better throughput, and the results for every sighting must stay the same.

Right now `undistort_sightings` steps through the block `L::width` sightings at a time and calls the `rays` lambda with a count of 1. That count produces both rays for one register. Because the fixed-point undistortion is iterative and each step depends on the last, a single register leaves the pipeline mostly waiting on latency. The lambda is already templated on how many registers it handles. So I can call it with 2 in the main loop, stepping by `2 * L::width`. That gives four independent chains: two registers, each with two rays. I prefer that to adding separate interleaving code.

The tail needs care. The main loop runs only while `s + L::width < block.sightings`, so a second register is computed only when it starts before the end. If one register's worth remains, a single call with 1 finishes it. The padding covers one register past the last sighting, so a partial last register is fine. A test should compare output against the single-register path for sighting counts around multiples of `L::width`, including odd multiples.